A recovery-record chunk can end up larger than its size budget. Only the entry lines are counted when deciding where a chunk stops, so the header and end line push the finished file past the limit. Each chunk file as written, framing included, should stay within its budget.

In RecoveryRecord::writeChunk, the loop that gathers entries adds each line's size to bytes. It stops once bytes + add would exceed budget, provided at least one entry is already in the chunk and the pair check pairedInside allows a break. The chunk file also carries a header line and an end line (kHeader and kEnd), and neither counts toward that comparison. So a chunk sized close to kFirstChunkBytes or kLargestChunkBytes overshoots by the framing. The largest chunk is meant to match kReserveBytes, which probably means a write can run past the reserved space.

I'll add a constant for the framing size, sizeof kHeader plus sizeof kEnd, and include it in the stop test. Starting bytes at the framing size would also work, but bytes probably means payload elsewhere, so I keep it as it is. If kHeader and kEnd are char arrays, sizeof includes each terminator, so the figure overestimates by a byte or two. That is harmless. A single oversized entry still goes in alone, and paired entries still stay together. A test should fill entries right up to the budget and check that the written file, framing included, does not exceed it.